The header's trailing comments are padded with extra spaces to line up in columns, and the FormBuilder constructor spells out an empty body over two lines. Neither matches the project's formatting style. Bring both into line so the header reads consistently and style-check diffs stay quiet.

The header pads trailing comments with runs of spaces so they line up. That happens on the declarations of kContact and kNoReply in MailAddresses, and on the left and usePassword members of MailBlockDesign. The FormBuilder constructor, after its initializer list, puts the opening and closing braces of its empty body on separate lines. Other trailing comments in the same blocks, such as the one on kDeveloper, already use a single space. The padded ones are the outliers. They are probably hand alignment that the formatter does not keep.

I'll reduce each padded gap to one space and fold the empty constructor body into a compact pair of braces on the line after the initializers. This is purely whitespace: no declaration, type, comment wording or initializer order changes, so behavior and the ABI stay the same. No test covers this beyond the build compiling. A formatter check run over the file should report no further changes. Other headers may carry similar padding and are worth a look.